Set names are only checked for a double quote. A name longer than the set name fields can hold (40 characters) goes straight through Add Set, Rename Set and Copy Set. It should be refused with a clear message that says the limit, just as a quote is refused today. The database should never end up with a name it cannot hold.

Separately, renaming the set that the Assigned Fonts list is showing leaves the list still tied to the old name. The list should follow the set under its new name.

Today `refuseQuote` is the single gate that Add_Set, Rename_Set and Copy_Set pass a typed name through. It only looks for a double quote. If it finds one, it sets the critical message and calls `Msg_Critical`. Nothing checks length, so a name wider than the 40-character set name fields reaches the database. I'll widen this gate rather than add a second check at each call site. Renaming it to `refuseSetName` makes sense because it now judges the whole name, not just quotes.

The limit becomes a `SetNameSize` constant in the header next to the declaration, so the message and any test share one number. I'll measure length with `toUcs4().size()` rather than `QString::size()`. The field counts characters, and UTF-16 units would count a surrogate pair as two. The quote check stays first, so a long name containing a quote still gets the quote message. The limit is inclusive: exactly 40 passes and 41 is refused. All three callers keep their existing handling on refusal. Add_Set refocuses the set box, and the other two simply return.

Rename_Set already updates `app.currentSetName`. The assigned-fonts model now remembers which set it shows in `ctx.assignedFonts.set`, which the assignment code compares against instead of the set box text. So the rename must also move that field to the new name when it matches the old one case-insensitively. Otherwise later assign and unassign calls would stop updating the visible list.

Tests should cover both sides of the limit. A 40-character name must be accepted and a 41-character one refused, with the message, in Add, Rename and Copy. They should also confirm the list keeps updating after a rename.